The ACL fuzz harness is out of step with the move away from free-standing option and process globals. It still assigns proto_version, is_root, numeric_ids and similar names directly, and it resets option settings only once per process. State from one fuzz input can therefore leak into the next. The harness needs to follow the new settings and process-state interfaces, and every input should start from fresh state.

Today the harness resets option settings once, inside a static initializer, and then writes plain globals on every input. Those globals are proto_version, am_sender, preserve_acls, preserve_perms, preserve_xattrs, preserve_uid/gid, is_root and numeric_ids. Anything else an earlier input changed stays changed, so a crash may depend on the order of inputs and fail to reproduce. The options are now grouped into a settings object. Writes go through settings_rw() and reads through opt. Process facts such as is_root and am_sender are set through proc_set_* calls. The other fuzzers and the ACL/xattr tests are moving the same way, so this harness has to match.

I'll drop the one-time lambda and call reset_settings() and reset_process_state() at the top of every input. Then I fill in proto_version 30, preserve_acls, preserve_perms, uid/gid and numeric_ids through the settings reference. is_root goes through proc_set_is_root, still chosen by sel bit 0. Because of the full reset, I no longer need to clear am_sender or preserve_xattrs by hand, as long as their defaults are zero; that still needs a look. incremental_mode stays a plain global, as it is in the unit tests. The remap_acl_ids condition now reads opt.numeric_ids. The harness asserts nothing beyond the existing trap on apply_entry_acl. What matters is that the same input gives the same behaviour whether it runs alone or after others.